The panel reads the aircraft heading only from sim/flightmodel/position/magpsi. X-Plane 12 marks that name as replaced by sim/flightmodel/position/mag_psi. It still publishes magpsi for now, but the panel should move to the current name so it keeps working once the old one is gone.

X-Plane 10 has only magpsi, so the panel must still find the heading there when mag_psi is missing. The simulator, recorded flights and tests should treat both names as the same heading. A flight that drives one of them should drive the other too.

Today the host's published list has one heading row, "Heading", pointing at magpsi. The plug-in looks up every entry of kFlightData once, and the tests assume one name per value. The visible-frame test walks the table, skips only ViewType, and expects each remaining entry to be read in order. The missing-datarefs test expects 32 XPLMFindDataRef calls, where the extra call beyond the table length is the NAV1 course being tried under two names. The heading now needs a second, fallback name in the same way.

I will give PublishedDataref a replacedBy field. Heading moves to mag_psi, and a new HeadingOld row names magpsi with replacedBy "Heading". The plug-in looks up an entry with replacedBy only when its replacement is not found. I prefer this to hard-coding a second lookup for the heading, as the NAV1 course probably does, because the table stays the single source of truth. A static_assert will check that every replacement is a row above it with the same type and size, so the fallback always comes after the name it stands in for.

The simulator side also has to change. A recorded flight may drive only one of the two names, and a plug-in reading the other would see a resting value. In Flight::finish, whenever exactly one of a pair has a track, I copy that track under the other key. The flights help text should say that the heading drives both names. The RealPlugin test that feeds a NaN heading should switch to mag_psi.

In this test file, the tests that walk kFlightData must skip rows with replacedBy, because those are not read in a normal frame. The all-missing test now expects 33 find calls, since the heading is tried under both names. The each-missing test must make a dataref absent under every name the host publishes it. Otherwise making Heading absent would just fall back to magpsi, and the 30-reads count would break. So for each entry I also add any row whose replacement resolves to that name, and I check the reads against the whole absent list.

I also want a dedicated test that plays both hosts. With both names published, mag_psi is looked up exactly once, magpsi never, and one frame reads only mag_psi. With Heading absent, as in X-Plane 10, magpsi is looked up once and right after mag_psi, and the frame reads only magpsi. That pins down the order, the fallback and the lack of double reads.